Flat-colour draws in subtract blend mode at parameter 0 are handled differently depending on the caller. Some callers skip the draw as a no-op, while others still run the subtract loop even though nothing should change. Every draw path should treat subtract at parameter 0 as drawing nothing, as alpha and add already are, so behaviour is consistent and no work is wasted.

FlatModeIndex reads MemImgDrawState.BlendMode and clamps BlendParam to 0–255. Alpha at 255 becomes MEMIMG_BLEND_NONE. At parameter 0 it returns -1 for alpha and add, and for subtract only when the caller leaves subtractAtZero false. The function then looks the mode up in MemImgOps::kModes. The flag exists only to keep subtract at zero running for some caller. If subtracting at parameter 0 leaves pixels unchanged, that exception only costs a pass over the pixels and makes the paths disagree about what counts as drawn.

I will drop the parameter entirely rather than default it differently, so no caller can opt back in. Every call that passes an argument has to be updated. I also need to check that the subtract loops those callers use really change nothing at parameter 0; otherwise skipping them would alter the output. A test should draw in subtract mode with parameter 0, and with a negative parameter that clamps to 0, through each path that calls FlatModeIndex. It should confirm the destination is untouched and that alpha at 255 still acts as a copy.